Saving or loading a plug-in configuration goes ahead even when part of the plugins folder or storage cannot be listed. The saved file then passes for the whole set, and a load can empty the plugins folder based on a partial view. When a copy in use differs from storage's copy, the player has no way to settle which one wins, so the load just fails. After an undo that is incomplete or fails, the next undo can bring back the wrong set. Loads and undos should stop on anything unreadable, let the player settle conflicting copies in a way that an undo can reverse, and keep the right backup as the one to undo to.

Right now SaveConfiguration rescans the plugins folder and writes whatever the list holds. If a subfolder cannot be listed, its plug-ins are simply missing from the file, and nothing marks the file as partial. LoadConfiguration has the same problem on the storage side. ReadConfigText reports the keys it could not find as not in storage, but it cannot tell a key that is truly missing from one that sits in a folder it failed to read. The load then backs up the set and empties plugins anyway. The plugin list keeps a record of unreadable folders, so I will check `Unreadable()` after the rescan in save, and after `ReadConfigText` in load, before anything destructive happens. RepeatedKeys gets the same treatment once `EveryPlugin` returns a result: it returns the empty list rather than counting from a partial scan.

The conflict case comes from `CopyTree` with `Existing::MustMatch`. A script in plugins whose bytes differ from storage's copy blocks the whole load, which is the right default, but the player should be able to choose. I will pass a `settle::Settlement` into LoadConfiguration and UndoLastLoad. When its choice is not Refuse and it names copies, it is applied before `CopyTree`, so the copy the player chose is in place and the MustMatch check passes. Settling afterwards would not work, because CopyTree would already have refused. I will also swap the direct `kfs::ReadFile` of the configuration for `CPluginList::ReadConfigFile` and pass its status through.

Whatever gives way during settling has to be recoverable by an undo of this load. An undo finds its backup by name, so the files set aside should live under the same stem as the backup this load is about to write. I will reserve the stem first with `configbackup::NewStem`, settle into it, and hand the same stem and the same `now` to `BackUpPluginsInUse`. That way the set-aside folder and the backup share a name. For this to hold, stem allocation has to count the folders of set-aside files as well as backup files, so that a new name never takes a folder's name or sorts before a backup. That is the point of the stem listing elsewhere, and `NextStem` now compares bare stems. When nothing is settled the stem stays empty, and I expect `BackUpPluginsInUse` then picks its own name; that still needs a look.

UndoLastLoad today loads the newest backup and deletes it only when nothing is missing. But the load it just ran has already backed up the replaced set under a newer name. So when the undo is incomplete or fails after that backup, the newer backup becomes the one the next undo uses, and it brings back the set the player was undoing. I will call `configbackup::MakeNewest` on every path except full success. That keeps the backup that was not restored whole as the undo target, and the result reports the name `MakeNewest` gives back. If both the load and MakeNewest fail, the message joins the two reasons. `Backups` also returns a result now, so a failure to list the backup folder surfaces instead of looking like "nothing to undo".

On success I restore the copies in use that the undone load set aside, with `settle::RestoreCopiesInUse` and the stem of the newest backup. If that fails, the undo counts as not whole and follows the keep-newest path. Only a complete load plus a successful restore removes the backup file. The folder of set-aside files is kept, since it may hold storage's bytes that a copy in use replaced, and a backup that cannot be removed just stays as an older one.

Tests should pin down several things:
- Saving with an unreadable plugins subfolder fails, and loading with unreadable storage leaves plugins untouched.
- A settled load puts its set-aside files under the same stem as its backup, and an undo puts those copies back.
- An incomplete undo leaves the original backup as the next undo target.
- A new stem never collides with an existing set-aside folder.